The capture state of a source (its configuration, the time of the last story check, the processing flag, the source number) sits directly on the source window as public members. Tests and other callers reach into the window for it, which ties capture logic to the widget and its labels. I want that state held by its own capture part of the source, apart from the window. The window still drives the timer and the holding and resuming of polling. The local-capture tests should keep checking the same behaviour, but through the capture part instead of the window.

Today the local-capture tests read `w->clsSourceConfig` to mark a story as processed. They read `w->LastStoryCheck` to see whether a pass ran, and whether its time stamp moved after a tick, a hold of the polling, or the interval passing. All of these are fields of the window object. They are mixed in with its timer handler, `HoldPolling`/`ResumePolling`, and its labels. Because the capture logic lives in the form, nothing can check it apart from the form's members.

The refactor moves the capture state into a separate object that the source exposes through `Capture()`. Timer and polling entry points such as `tmrCheckStoryIndex_Timer`, `HoldPolling` and `ResumePolling` stay where the tests call them now. The sibling tests point the same way. The reply counters take a `LoadedSource&`. The caption is checked through `display.textCaption` rather than the label's text. So in this file only the state reads move. I could have kept forwarding accessors on the window, but that would leave two ways to reach the same fields and hide the split. Going through `Capture()` at each use makes the ownership plain.

In this file the changes are limited to the state accesses. The processed-list insertion for `NEWS1.TXT` goes through the capture's `clsSourceConfig`. The shutdown check that `LastStoryCheck.Day` stays 0 reads it from there too. So do the read that sets `first` and the three interval checks comparing `fromTimeStamp(...LastStoryCheck)` with `first` or `clock.now()`. `CaptureTestAccess::scanStories` and `busyMark` keep taking `*w`. I still need to confirm that the test-access helpers reach the moved fields through the new object. I also need to check that the fixture's `w` type probably now exposes `Capture()`.

The assertions themselves must not change. An empty folder name gives no stories, and a processed key hides its file until the file changes. A shutdown during the pass leaves the day at 0 and the busy mark at "0". The first tick works at once. After 59000 ms nothing happens. After another 1500 ms a held poll still does nothing, and once resumed the pass stamps `clock.now()`. If these still pass, the move kept the behaviour intact.